A CalDAV server that keeps a connection alive but sends its answer a few bytes at a time never trips the idle limit. A sync against such a server can hang almost without end. The sync should instead fail in reasonable time, with a message that says the server was too slow. The objects it already wrote must be kept, and the next sync must finish the rest without writing anything twice.

Today the client has only an idle timeout, and it restarts on every byte, so a server that trickles one byte every so often keeps each request alive for as long as it likes. The store's writes, removals and per-object fetches wait on each request through `waitForDav`. I am moving the store's calls onto a `send` helper so they all get the same handling. The client itself gets a slow limit: if fewer than a set number of bytes arrive within a window, the request fails as a Network failure. The message reads like "sent less than 1 KB in 2 seconds in answer to REPORT /cal/". I am not simply shortening the idle timeout, because a steady but slow server has to keep being waited for. The client-level test pins that down with a 4096-byte body sent in 64-byte pieces.

At the store level I want a test with a five-item list. The fake server answers the listing and two writes at once, then trickles one byte every 100 ms. The sync should report two files written and three write failures, each carrying the slow-limit sentence. The server should see only four requests, so the remaining items are still reported as failures but nothing more is sent once the server is judged too slow. After the trickle stops, a second sync must succeed with five objects on the server and five items in the list. A third sync must say "nothing changed", which proves the first two writes are not duplicated.